The measurement box is getting new fields: a measured spectrum file with its offset, gain and live time, the measured-over-simulated scale readout, and the simulated live time, noise and seed. If they go in as two more side-by-side columns, the box becomes too wide for a laptop screen, and the form already has little room there. Put these fields in a second band below the existing five columns, lined up with the first columns' grid, so the box stays as wide as it is now. Tab order should keep running through all the editable fields.

Today buildMeasurementControls walks the columns table and puts column c's captions at grid column 2*c and its widgets at 2*c+1, starting each column at row 0. It then gives every widget column a stretch of 1. Simply appending the two new groups (MeasFile…MeasScale and SimLiveTime…SimSeed) as more entries would widen the grid by four cells. So I'll treat the first five entries as the top band, marked by a firstBand of 5. Any entry from that index on starts at a row below the tallest top column and reuses grid columns from 0, with gridColumn set to c - firstBand. The rest of the loop, including the setTabOrder chaining through previous, stays as it is, so tab order flows from the top band into the new one.

The band's top row has to clear the tallest first-band column. I count its non-null names with count_if, because the rows are padded with nullptr and the loop stops at the first null. The catch is column 2: after its fields the loop adds a "use" checkbox spanning two cells one row further down. That checkbox still sits at 2*c, which is fine because only a top-band column has it. So column 2 counts one extra row. If another column ever gains such a trailing widget, that adjustment has to follow it. This is probably worth a comment or a check later.

The column-stretch loop should only cover the first five widget columns. The new band reuses those grid columns, so stretching any others would only touch empty columns. A test should pin down a few things. The MeasFile caption lands at grid column 0 on the row just below the tallest top column and its checkbox. SimLiveTime sits at grid column 2. The grid's column count is unchanged. Tabbing from the last top-band edit reaches MeasFile.